The marking tool only opens SCN and Analyze volumes, and only through the Open dialog. It always asks the user whether the volume is sagittal, axial or coronal, and then refuses coronal with "Sorry, coronal is not available yet." Users increasingly have NIfTI files (.nii, .nii.gz). Those headers already say where the axes point, so asking is needless and can be answered wrongly. We want NIfTI files to open, with their orientation taken from the header and reported in the log. We also want coronal volumes to be markable, and a volume to open when given on the command line or dropped onto the window.

Today OpenClick does everything in one place. It builds volume_path from the file dialog, calls LoadVolume, sets the spin range, and then shows a single-choice dialog. In that dialog, sagittal and axial set the marked slice axes, and coronal shows a message box and returns. Nothing else can start an open, so the command-line and drop-onto-window paths have no entry point. LoadVolume reads only SCN and Analyze, and nothing carries orientation out of a header.

I'll split this up. OpenVolumePath(path) takes a path, releases the current volume and runs the load plus the rest of the open. OpenClick becomes just the dialog that feeds it. The app's OnInit can then call it with CallAfter for argv[1], made absolute, and a drop handler can call it for the first dropped file. The orientation step moves into ChooseMarkingAxes, which returns false on cancel.

When LoadVolume reads a NIfTI file, it sets header_anatomy and anatomy. In that case ChooseMarkingAxes skips the question and logs the orientation letters and stored slice plane. It adds the obliquity only when that is over 1.0 degrees, then applies SliceAxesFromAnatomy. I'd rather trust the header than still ask and merely preselect an answer. Asking invites a wrong choice that silently mis-slices the volume. Coronal becomes a real choice that uses CoronalSliceAxes. NIfTI reading goes into a private ReadNiftiVolume that returns a ReadStatus and keeps its log text in nifti_notes.

Edge cases need care. header_anatomy must not leak from a previous NIfTI load into a later SCN or Analyze open. That probably means resetting it when a volume is released or loaded. This is worth checking in ReleaseVolume and LoadVolume. The stored orientation index should update only when the user accepts the dialog. Releasing at the start of OpenVolumePath keeps behaviour: a cancelled open still leaves nothing loaded.

The file-dialog wildcard needs NIfTI entries (.nii, .nii.gz, .hdr), and the test that pins the exact wildcard string must follow. In the open tests, the "coronal refused" case goes. It is replaced by SCN and Analyze coronal cases that check the resulting marked sizes. Tests should also cover that a NIfTI open asks no orientation question and writes the header line to the log.